Opening a folder in the file manager is written twice: once in TDMFolderUtils::OpenFolderInExplorer and once in the system repository folder editor's button. Each copy launches xdg-open and guards against a leading "-" on its own. They should share one behaviour so the two places cannot drift apart.

Today OpenFolderInExplorer expands environment strings in the path. It then prepends "./" when the result starts with '-', so xdg-open does not read it as an option, and launches it with platform::StartDetached. The case 1 branch of TDMSystem::cxEditRepositorySystemFolderNamePropertiesButtonClick repeats the same guard and launch on sender.Text(). The only difference is that it does no expansion. I'll move the guard and the launch into one helper, ShowFolder, in the folder-helpers module next to FolderOrFallback. It takes the path as written. Expansion stays with the caller, so OpenFolderInExplorer keeps expanding and the editor keeps using the raw text, as its comment says. Launcher.h then moves from this file's includes to the helper's file.

Failure handling stays silent, as it is now. A test should check three things. A folder starting with '-' reaches xdg-open prefixed with "./". Other paths pass through unchanged. OpenFolderInExplorer still expands before the guard is applied.